Every disk scan floods the log at INFO level. Each disk and partition added, each partition-table parse step, and the full disk/volume tree on every new list all get logged. This buries the messages that matter. A normal log should get one short summary per disk list, with the detailed trace still available when debugging.

Right now TDiskManager::addDisk logs each disk ID at INFO, and dumpTree builds a TDiskManagerTreeModel and dumps the whole tree with depth 99 at INFO. So every time the list is rebuilt, every disk and volume is written out. The same chatter happens at INFO in TDisk's partition add, clear, sort and scan routines, in the Windows manager's scanForDisks/scanForPartitions, and in the partition table parser. I'll drop all of these routine trace messages to DEBUG. WARNING and ERROR lines stay as they are, since those are the cases someone actually needs to see.

Simply removing the tree dump would lose the detail people debug with. I'll keep it at DEBUG and add one INFO line in dumpTree with the disk count and total volume count. The total comes from summing GetPartitionCount over GetDisk(i) for i below getDiskCount, treating a null disk as zero. A test should check that only that one summary line appears at INFO and that the tree still appears at DEBUG.